The per-bin magnitude step in TSpectrumAnalyzer::Analyze costs more than it should on every frame because it goes through the general complex absolute-value routine. Magnitudes should be computed more cheaply. The amplitudes, the DC and Nyquist scaling, and the detected peak must stay the same.

Right now Analyze loops from bin 0 to nyquist. For each bin it turns bins[k] into a std::complex<double>, takes std::abs, and multiplies by scale. That scale is 2 / WindowSum_, halved at k == 0 and k == nyquist. std::abs on a complex number is usually built on hypot, which guards against overflow and underflow with extra scaling work. This loop runs for every bin of every frame, and our spectral values are nowhere near the range where that guard matters. So I will read real() and imag() directly and take std::sqrt(re * re + im * im). That also skips the temporary complex<double> conversion. I need to include <cmath> for std::sqrt.

The results can differ only in the last bits, and for extreme inputs. If re*re overflows, the result becomes inf where hypot would not. If one part is inf and the other NaN, the result is NaN where hypot gives inf. Both cases seem acceptable here. FindPeak still receives Magnitude_ unchanged. A test should check, within a tight tolerance, that a pure sine gives the expected amplitude at its bin. It should also check that the DC and Nyquist bins keep their halved scaling and that the reported peak does not move.